The SqliteConnection class declaration doesn't match the project's formatting style. The public and private access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the limit constants and member fields don't line up consistently. Running the formatter over the header produces noise, so the header should be brought into the agreed style with no change in behaviour.

Right now the class writes `public:` and `private:` at column zero, while the members are indented four spaces. The trailing comments are aligned unevenly. The three limits (kMaxValueBytes, kMaxStatementBytes, kProgressSteps) have their comments pushed one column further right than the formatter wants. The comment on refusal_ does not line up with the one on schemaNames_ just below it. This is probably why formatter runs keep touching this header and cluttering unrelated work. The fix is purely about whitespace. I indent the access specifiers by two spaces, move the constants' comments so they start right after the longest declaration, and pad refusal_'s comment so it lines up with schemaNames_.

Rewording comments or reordering members would be tempting, but that would turn a mechanical cleanup into something reviewers have to read closely. So no identifier, value or comment text changes; only spacing does. Since nothing semantic moves, no new test is needed. The checks are that the project still builds and that running the formatter on the header afterwards leaves it unchanged. Other headers may have the same drift and are worth checking in the same pass.